Two problems with the launcher's main window. First, it carries no icon of its own, so the task switcher and the dock show the desktop's generic icon instead of the launcher's. The skin package already ships an icon for this and should be used. Second, quitting while a game uninstall is running makes the launcher wait until every file has been deleted, which can take a long time. Quitting should stop the uninstall promptly and leave the files that remain. The next start can deal with them.

Right now `_bindBrowserControls` only attaches the load-end, load-start and named-call callbacks, and nothing ever gives the `GtkWindow` an icon. The icon belongs in the skin package, under the "resources_ostralin/icons" folder, and is read through `toolkit::SkinPackage::ReadFile`. It is not a loose file on disk, so setting it from a path is not an option. I will read the bytes into a string and decode them with a `GdkPixbufLoader`. Then I pass the window a list holding two entries: the picture as decoded and a 48-pixel bilinear copy, so the desktop can pick whichever size suits it.

`gdk_pixbuf_loader_close` has to run even when the write fails, so I call it unconditionally and only trust the pixbuf when both calls succeed. If the icon is missing or cannot be decoded, I log a warning and return. The window then keeps its generic icon, and startup is not affected. On references: the loader owns the decoded pixbuf and the scaled copy is mine, while `gtk_window_set_icon_list` takes its own references. So after the call I free the list and unref both the scaled copy and the loader. I still need to check that `GetWindow()` returns a real window at the point `_bindBrowserControls` runs, because the helper does not test for null.

For the uninstall, the destructor currently starts by cancelling weak callbacks and the tick flag. Per its header, the worker's `stop()` finishes a pass that is in progress before it returns. That is probably why quitting blocks. I want the uninstall object's new abandon call to come first in the destructor. It sets the flag that the deletion walk checks between entries and stops the worker loop. The pass then ends before its next entry, calls no callback and leaves the settings keys alone, and the later join returns within one entry. The close path in `WndClose` makes the same call before `Close(1)`. The abandon call does nothing when no worker thread exists, so calling it from both places is harmless.

Tests should pin down the following:
- A skin without the icon, and one with a corrupt PNG, both log a warning and leave the window usable.
- A valid icon results in a two-entry icon list.
- Destroying the window during a long uninstall returns after at most one more entry.
- An abandoned pass never invokes the result callback.
- An abandoned pass leaves the game-info cache in place.